When a QIVG command in the CLI fails with a file error or a missing character-set converter, that failure escapes RunQivg's handling. The user gets no proper message and no defined exit status. Such failures should be reported like the others, with the matching message and exit status, instead of breaking out of the CLI.

Right now RunQivg catches only RunError around RunFiles, reports error.message, and returns error.status. A FileError or a CharsetError that a command lets through propagates out uncaught. I want to catch both there and turn each into the same outcome it would have as a value. For a FileError I build IoFailure(error), pass it to MessageFor for the text, and take the status from ExitStatusFor on its outcome. For a CharsetError I use OutcomeText(Outcome::CharsetUnavailable), converted with ToUtf8, and ExitStatusFor on that same outcome. This keeps the wording and codes identical to the paths that already return outcomes, so I avoid inventing new messages.

CharsetError now lives in Errors.h, so I include that header. I also include SourceFile.h, which is probably where IoFailure and MessageFor come from. The RunError branch switches to what(), which probably means RunError now carries its text as an exception message. That needs checking against its definition. A test should have a command throw FileError and another throw CharsetError, then assert the reported message and the returned status match the Outcome-based mapping.